When a toolpath sample fails during a rapid, the report only says that there was a contact. It does not say which pairs touched. In a rapid every contact counts, including the scene's allowed pairs. Users need the colliding pair names to fix the path or the scene.

Today `collision_names` always asks `query.collisions_at` to excuse the scene's allowed contacts, the same way the validity test does. That is correct for a feed move. The toolpath follower's rapid check is stricter, because allowed pairs do not apply while not cutting. If I reused the current function there, it could return an empty list for exactly the contact that failed the rapid. So I want the names to match whichever test the caller actually ran. I'll add a trailing `allow_contacts` parameter that defaults to true and pass it straight through to `collisions_at`. Existing callers keep their behaviour, and the rapid path passes false.

I prefer a flag over a separate strict function because the restriction to the group's links and the naming logic stay in one place. The header comment and the implementation comment both need to say that the excusal depends on this flag. A test should check two things. First, a contact between allowed pairs is named when the flag is false and omitted when it is true. Second, the rapid's detail string lists those pairs.